The transport-thread binding test for setSelectorOnInterrupt, setSelectorOnConnectFailed and setSelectorOnConnectSuccess passes a tolua.cast value as the third argument. That leans on a cast which cannot really produce a core2d::SEL_CallFunc. The test should check the binding's own argument #3 rejection with an ordinary script value, so it shows what a script can actually hit.

Right now the loop builds a local SCDataTransThread, then calls each selector setter with nil and tolua.cast(t, 'core2d::SEL_CallFunc'). It expects the error text for argument #3 and "'core2d::SEL_CallFunc' expected". The premise is wrong, though. A SEL_CallFunc is a member-function pointer, and no script value holds one. A cast only relabels a userdata, so it cannot make one either. Because of that, the cast argument adds nothing, and it ties the test to how tolua.cast treats a type name it cannot really produce. Any error the test catches could come from that instead of from the binding's own check.

I'll pass the thread object t itself as the third argument. I'll add a short comment saying that no script value is such a pointer. Both expectations stay the same: the error names the function and argument #3, and it says 'core2d::SEL_CallFunc' expected.